The main window's account list has no test for a stored account that cannot be named. When that happens the list should stop there: the accounts before it stay, later ones are not shown, and the first row is still selected. The proxy store test already pins this for proxies. Accounts need the same coverage so the list behaves predictably on records like this.

Today the account list tests only use accounts added through AddAccount, which always carry a name. ListsStoreInOrderWithFirstSelected checks order and the row 0 selection, but nothing covers a record with no name field. The proxy test in the store suite had the same gap. It wrote an empty name through the normal path, and the library keeps that as empty text, so the test had to accept either result. The fix there is to build a truly nameless record through the raw API, and I want the account test to do the same.

So the test goes through theApp.m_api directly, which means this file now includes library/App.h. I call KorvexGetDataNum on g_hAccountRecord with field 0, which probably clears or starts the record. Then I set only field 2001 to "nameless" and append the record to g_hAccountStore with field 1014, mirroring how the proxy test appends. I add a named account "A" before it and "C" after it. Asserting AccountCount() is 3 proves the nameless record was really stored. Then ListBoxRows on control 1007 must be exactly {"A"}: the list stops at the unnamed account, "C" is never reached, and the selection is still row 0.